The battle code is one opaque call: RunBattle runs a whole fight, and nothing in between can be reached or tested alone. Fights against another player's sleeping character still need real support: the victim's saved record as the opponent, a refusal when the attack isn't allowed, an attack report in the victim's mailbox, news of the fight, and the penalty when the victim is slain. Element codes, boss ids, dropped items and reward caps also appear as bare numbers. I want the battle split into testable steps, sleeper fights complete, and those numbers named.

The combat header today declares the battle kinds (normal, boss, the PvP offset of 100), the boss argument, the opponent's state, the attacker's pronouns and the victim's square, the player's stats saved at the start, and two entry points: ResetCombatState and RunBattle. RunBattle returns after a victory or a retreat, and a lost battle never returns. Everything inside a fight, such as the round, the opponent's turn, the victory and the level-ups, has no name another file can call. A test can only push keys and watch the whole run.

Sleeper fights are where this hurts most. Their logic is big enough for its own source file: reading the victim's record, the refusals, the mailbox block and the news. That file has to call into the battle and share its state. So I am declaring the battle's steps in the header: LoadMonster and EnemyLevelFileName, StartRound, the player's four commands, the three outcomes, ApplyLevelUps, DropBossItem, the opponent's choice and its damage, ReviveOrSlayEnemy, plus the sleeper functions RefuseSleeperAttack, LoadSleeperOpponent, the two reports and SettleSleeperKill. LoseBattle is marked [[noreturn]], because a lost battle never returns. I could keep all of this as locals of one large RunBattle, but then the steps in another file could not share the round's state. Module-level inline variables next to the existing opponent state fit the style already used here.

The new state is split into groups. For the sleeper, it is the attacker's sex, the victim's spell line, the victim's sex (read but not used), its weapon and its strength. For a round, it is the armour factor, kept in single precision on purpose, the blow's damage, and the opponent's HP readouts of at least three digits. For the opponent's turn, it is the chosen action, the roll being tried and the blow's element. For the victory, it is the experience and gold won, the level-up gains, the gains line and the row to blank from. Each one has to be cleared in ResetCombatState, or values from one fight will carry into the next. The reset sets enemyAction to 0, while the -1 "none chosen" value is set during the turn itself.

Next are the constants. A target above 49 is a boss whose level file and entry sit in encounterLevel(1) and (2). The key "*" after a command means the command took no turn, so the opponent does not act. The status row and columns are named. Elements 0 to 5 get names, with 6 meaning a new element for every blow. There are three boss ids and the items they drop. The caps are 25480 experience, 30000 gold, 999 HP and 99 MP. The opponent's actions are named 0 to 10, and 1 to 10 are also the positions of their flags in enemySpells. Life can be cast at most three times, the Godbook holder's blow sets the player's HP to -9999, and an enemy level file holds ten monsters of three lines each. Naming these should change no behaviour. I still need to check each place that uses a number and confirm it matches the constant's meaning.

There are edge cases in the sleeper path. A victim record that is missing or ends before line 11 has to be refused, and so does one with no name or one that is the player's own. The mailbox block must be written whole and only ever appended, so a fight that is abandoned partway leaves no broken message behind.

Tests should pin down that LoadSleeperOpponent gives the victim full HP. Its attack range should include its strength, and its defense, elements and resistances should come from its record. Rewards should run from level times 40 to level times 80 in experience, and be level times 40 in gold. Other tests should cover the refusals, and check that the report is appended after the old mail and closed by "%p". The news line and the slain victim's penalty need their own tests.